Building with g++ 12 at -O3 produces a -Wrestrict warning in Layer::CheckLevel, where it joins the available levels into a space-separated list for the error message. The build should be free of that warning, and the message should stay exactly the same.

Layer::CheckLevel returns early if the requested level is one of the layer's levels. Otherwise it builds `have`, a space-separated list of the levels, for the "has no level ... (levels: ...)" error, falling back to "none" when the list is empty. Today each element goes in as `(have.empty() ? "" : " ") + std::to_string(l)`. That creates a temporary string from a char pointer plus a string, and g++ 12 at -O3 flags the temporary with -Wrestrict. The warning is probably a false positive, but it still shows up in optimized builds.

I'll keep the loop and only change how each piece is appended: a single space if `have` is not empty, then the number's text. The output should come out identical: no leading or trailing space, single spaces between levels, and "none" when there are none. Silencing the warning with a pragma would also work, but it would add compiler-specific noise to the file. A test should check the message with zero, one and several levels.